The HTML page builder writes its page via a temp file and rename, but after the rename it never syncs the folder. So a crash can lose the new page or leave the old one. Pages should replace the old file atomically and durably, the same way the suite's other saved files do.

Today the builder's header keeps a raw descriptor `m_tempFd` and a `m_tempPath`. `OpenPage` creates the temp file with mkstemp beside the page and fchmods it to 0644. `ClosePage` writes the buffered bytes with a local `WriteAll`, fsyncs, closes, renames, and unlinks the temp on failure. That is one of several hand-rolled copies of the same sequence; the registry, folder copy and database draft each have their own. The builder's sequence does not sync the containing folder after the rename, so its rename itself is not durable.

Rather than add a folder fsync here, I'll hold a `std::unique_ptr<atomicfile::Replacement>` in the header and let that shared helper own the descriptor and temp path. It syncs the file, renames and syncs the folder, and on failure the old page stays. The other writers move to the same helper. `ClosePage` must still return true when nothing is open and still free the encoder. Resetting the pointer should drop any uncommitted temp file. A test should check that a failed commit leaves the previous page intact and that no temp file stays behind.